When an array is reordered by swapping two axes that are each exactly one block wide (for example 16 x 16 planes swapped across a long third axis), the copy is slower than it should be. It spends its time on per-tile loop bookkeeping and waits on memory for every tiny plane. Such shapes should copy quickly while still reporting progress and honouring cancellation as other shapes do.

Today Transpose hands each source/destination pair from ForEachIndex to a loop over row tiles of size tr. Each tile calls progress.Reach and loops over column tiles before it moves any block. When gr.size and gc.size both equal K, every index pair holds exactly one K x K block. All that machinery then runs for a single Blocks::Block call, and the source rows are cold each time. I'll add a special case for gr.size == K && gc.size == K. It moves one block per pair and prefetches the K source rows of the next pair (s + rows[i]) before moving the previous one. That means running one pair behind: keep ps/pd, skip the first call, and move the final block after ForEachIndex returns, but only if it returned true. Calling progress.Reach on every block would cost too much, so I'll compare against progress.NextPoint() and call Reach only when done * unit crosses it, fetching the next point after that. A cancel then returns false, and the trailing block is never written.

Tests should run the 16 x 16 x 3 swap with element sizes 2 and 1 to check correctness. They should also run a 16 x 16 x 480 "y x z" case, which has as many elements as the existing large case. With it I can check that about 40 progress reports come out and that a cancel at various points frees the new block and writes nothing.